The virtual panel's pseudo-terminal has two problems. If a client takes exclusive use of the terminal and is killed before releasing it, the flag stays set, because the host keeps its own end open and the system never resets it. Every later client except root is then locked out. Also, the panel answers as fast as the client reads, unlike a real panel on a serial line, which tools may depend on. Stale exclusive use should be cleared once nobody else holds the terminal. There should be an optional mode, off by default, that paces output at the speed the client set, and a host loop should be able to find out how long to wait before the next byte instead of spinning.

Today `Tick()` returns early if there is no master, then queues what the panel said and calls `Flush()`. `Flush()` writes each pending piece to `master_` in one `write`, retries on `EINTR`, and keeps the unwritten tail when a write is short. With chunking on, only one piece leaves per call. Nothing in this path looks at the terminal's exclusive-use flag or at the link speed the client configured. Output therefore goes out as fast as the pty accepts it.

The lockout comes from the host holding `slave_` open. That is what keeps the terminal alive between clients, but it also means the last close never happens, so the kernel never clears `TIOCEXCL`. I could clear the flag on every tick, but that would take exclusive use away from a client that is alive and wants it. Closing and reopening the slave would cost the terminal's settings and open a window in which the device disappears. I prefer a narrow rule. If `TIOCGEXCL` reports the flag set and the only opener of the device is our own descriptor, I issue `TIOCNXCL`. `ReleaseStaleExclusiveUse()` does this, and `Tick()` calls it each time before queueing. It returns true only when it actually cleared the flag.

Counting openers is the awkward part. On Linux I walk `/proc`, take only entries whose names start with a digit, and `readlink` every entry under each process's `fd` folder. A link counts when it matches `devicePath_` exactly. Folders that cannot be opened are skipped, either because the process has exited or because we may not look into it. If `/proc` itself cannot be opened, and on every other system, the count is -1. Since -1 is not 1, the flag is left alone there, and the ioctl path is guarded by `#if defined(TIOCGEXCL)` anyway. The header comment should say the clearing only happens where holders can be seen.

For pacing I use a credit scheme rather than sleeping inside `Flush()`, which would block the host loop. A fixed byte per tick would tie the rate to how often the host wakes. The rate is the output speed read from `slave_` with `tcgetattr`/`cfgetospeed`: 9600, 19200, 38400 and 57600 map to themselves, and anything else falls back to 115200. At ten bits a byte this gives a byte rate. Credit grows with elapsed time and is capped at the larger of one byte and two milliseconds' worth. The cap is there so that after an idle spell the panel cannot dump a burst, yet a host waking about once a millisecond still keeps pace. The very first call grants one byte. When paced, `Flush()` writes at most the allowance, returns if the allowance is zero, and subtracts what was written from the credit. `UntilNextByte()` gives the time until the credit reaches one byte. It returns zero when unpaced, when nothing is pending, or when a byte may leave now. `SetPaced` defaults to off so existing tests stay fast. The header needs `<chrono>`, the time point and credit members, and the allowance helper. The source needs `<dirent.h>` and `<sys/ioctl.h>`.

One edge case: a short write and a paced write both leave a tail in the piece, so the existing erase-and-return path covers both.

The tests should fork a client that opens the device, sets `TIOCEXCL`, signals over a pipe, and pauses. While the client is alive, `ReleaseStaleExclusiveUse()` must return false and the flag must stay set. After `SIGKILL` and `waitpid`, the flag must still be set until a `Tick()` clears it. The check should read the flag, or treat `EBUSY` as set, rather than rely on being refused, because the suite may run as root. For pacing, ten identify requests at once make a measurable answer. Paced at 115200, the exchange should take at least 0.8 of its wire time. Unpaced at 9600, it should take under half of its wire time.